The nightly "enviar-automatico" run can start while an earlier run of the same user is still going, for example when a slow upload overlaps the next scheduled start. Two runs then work on the same backup and destination at once. Only one run per user should proceed. A second one should stop at once, send nothing, say plainly that a run is already in progress, and exit with a failure code of its own so the scheduler and the page can tell it apart. A run that was killed must not block the following ones.

Today the failure reasons in TMotivoFalha end at Local = 7, the user's own folders or files being unwritable. TLinhaComando has prepararEnvioAutomatico and registrarEnvioAutomatico, but as far as I can tell nothing stops two enviar-automatico runs from overlapping. I add EmAndamento = 8 as a distinct exit code. I add a travarEnvioAutomatico step that takes a per-user QLockFile before the preparation. The lock is kept in a std::unique_ptr<QLockFile> FTrava member so it is held until the object goes away. A forward declaration of QLockFile keeps the header light.

QLockFile over a hand-rolled pid file or a system-wide mutex: it already records pid, application name and host. It also treats a lock whose process no longer exists as stale and takes it over. That covers the killed-run case without me writing liveness checks. I try the lock without waiting. A nightly job should not queue behind another one; it should just report and leave. The lock lives in the user's data folder, Tamaskel/FTPTamaskel, under the name envio-automatico.lock, so different users never block each other. That folder may not exist yet, so it probably needs creating first. Whether the refusal is also recorded for the page through registrarEnvioAutomatico still needs a look.

The test pins down both sides. First it holds the lock itself with tryLock(0) and runs the scheduled command. It expects exit code 8, an error mentioning "em andamento", and no file on the server. Then it writes a lock file naming the pid of a finished `true` process, with "FTPTamaskel" and this host's name. That matches what QLockFile considers stale, so the next run must exit 0 and deliver the backup.